RenderVrn3Options and RenderVrn4Options can only be read from a json::Json value. Callers whose option data is held in some other form must convert it to Json first just to deserialize it. Both types should be readable directly from such values. The same path-carrying errors should be reported, and template strings should still be borrowed from the holder without copying.

Today every reader in the reading namespace takes const Json&: the primitives for bool, string, string_view, size_t and Json, the enum, optional and vector templates, describe, Reader::fail_type, and the record readers behind RenderVrn3Options::deserialize and RenderVrn4Options::deserialize. Because of that, only a nlohmann-style Json can be read. Adding a second overload at every level would double the code. I would rather switch the whole reader stack to a ValueView that exposes kind(), string(), boolean(), size(), for_each_entry and so on, and keep the Json path working by going through it, via read_from_json. Then I add a deserialize(ValueView) overload to each options type that calls read_from_view.

The string_view fields matter most. They borrow from whatever holds the value, so the header comment must say the views point into the view's holder, which has to outlive the result. describe must keep its exact wording for every kind, including binary and discarded. SpecialTokenMap now gets copied keys and strings. Tests should cover both entry points. They should check that error paths and messages match between them, that the enum text is still matched case-insensitively on ASCII letters, and that borrowed templates alias the holder's storage.